Writing a GPX track costs too much per point on long logs, because each point's timestamp is formatted from scratch into a fresh string and then copied into the output. Timestamps should be produced more cheaply, with byte-for-byte the same ISO-8601 text.

Right now `TrackSink::WriteGpxPoint` calls `IsoTime`, which rounds to milliseconds and floors to seconds and days. It then converts the day to a `year_month_day` and runs one `snprintf` for the whole string. `PutText` copies the result into the buffer. A track is a long run of times that nearly always fall on the same day, so the calendar conversion and the formatting are mostly repeated work. I plan a small stateful writer that keeps the "YYYY-MM-DDT" text of the last day. It rebuilds that text only when the day changes, writes the clock digits straight at the cursor, and returns the advanced pointer. `TrackSink` holds one writer, `IsoTime` becomes a thin wrapper over a fresh writer, and `PutText` goes away.

The day sentinel has to be a value no real day can equal. Writing digits by hand assumes two-digit clock fields and a three-digit fraction, and I will note in the header that the range runs only to year 9999. A test should compare against the old format for negative times, for rounding such as x.9995 that carries into the next second or day, and for runs that cross midnight.